The tests write their scratch folders and files under a hard-coded /tmp. When the temp directory is elsewhere, or /tmp is unusable or shared, these tests break or leave clutter in the wrong place. Every test that makes temporary files should use the system's configured temporary location instead of assuming /tmp.

The string-list test makes its scratch folder from a fixed char array, "/tmp/qn_sl_XXXXXX", and passes it to mkdtemp. The same pattern is repeated across the suite: the icon test, the scratch-dir and temp-folder helpers, the engine fixtures, the picture samples, and the bitmap and markup tests that build "/tmp/..." file paths. I want one shared helper in tests/temp_path.h, TempPath, that prefixes a name with the configured temp directory. Then every site calls it, and none of them decides on its own where that directory is.

Because the helper returns a std::string, mkdtemp needs a writable buffer, so I pass folder.data(). Since C++17 data() is writable, and mkdtemp rewrites the XXXXXX suffix in place. Later uses need small adjustments: file paths are joined with folder + "/list.txt", and rmdir takes folder.c_str(). The TTempFolder fallback can no longer be "/tmp", so it becomes empty. A test should still save, load and check for the missing file inside the created folder, and then clean up.